The program shell reaches straight into the report window's controls to keep the scroll position across a rebuild, to show or hide the project-manager file command, and to hide the lists. The report window should own these steps, so callers ask for an outcome without depending on its internals.

Today the shell's report-refresh path reads Reporter.topIndex() into appState().topOfReport, calls RebuildShown(), and puts the top index back only when Reporter.listCount() is greater than the saved value. Callers also toggle MakeProjectFile and the lists themselves. The same kind of reach-in is being removed from Brevan, AdjustmentForm, RFSForm and BottomLine. So I am giving Reports three named operations: RemakeShownInPlace, ShowProjectFileCommand, and HideEverything, which hides Reporter, Reporter1, Frame1 and MakeProjectFile. I am not just making the controls public, because that is the coupling I want to end.

The restore logic moves over word for word, including the strict greater-than bound. If the rebuilt list is no longer than the old top index, the scroll position is left as RebuildShown sets it. The remaining callers that hide these controls still need a look, so they can switch over. A test should check that scrolling survives a rebuild that keeps enough rows and is left alone when the list shrinks to the old top index or below.